An imported polygon with holes (inner rings) is measured as if only its outer ring existed. The hole areas are counted as land, the hole boundaries are missing from the perimeter, and the centroid is wrong. Measure the land between the rings, and say in the results that holes were taken out.

The measurement pass in ComputeMeasurement walks each segment's pieces and accumulates s1/s2 for the shoelace area, plus ax, mxSum, ay and mySum for the centroid moments and len for the perimeter. It has no idea a segment can carry inner rings. So a polygon imported with holes comes out as its outer boundary alone. I'll give the segment a list of holes. For each hole I compute the same single-precision sums. Each hole's moments are subtracted whatever its winding, using the sign of each ring's s1−s2 against the outer ring's sign. Each hole's absolute area comes off the total, and each hole's length goes into the perimeter. Only area mode collects holes, since a stream line has no inside.

The user then needs to see that the reported area is net. This messages file gets one line, built from the area's measure number and the hole count. It says "hole" for one and "holes" otherwise, and explains that the hole area is removed, the hole boundaries are in the perimeter, and the centroid is of the land between. The controller's listHoles already prints each hole's coordinates. Where this new line gets emitted after an area's results still needs wiring and a look. A test should pin down that a square with a square hole of opposite or the same winding yields the same net area, perimeter and centroid, and that the message text reads correctly for one hole and for two.